A batch run given an -o name that is also one of the run's own files, such as the river description, the control file, an alternative's output or a real-time file, writes over that file. Such a run should be refused before its first game, with each clash reported.

Today start_up only gates the -o file on args->output_file.set. If it is set, start_up calls write_output_file with that name and logs a write error if that fails. Nothing compares the name with the files the run reads or writes, so an -o pointing at the river description or at summary.dat quietly clobbers it. The check belongs in the batch guard code, which probably needs to know run_mode and the loaded Monte Carlo job. Its comment says to call it after the job is loaded and before the first game. That fits start_up right after the job-count block, so this file only calls output_name_is_free(*args) and acts on the answer.

If the name is taken, I set STARTUP_RUN_FAILED and clear may_run, so the run-mode check never starts a batch. I also skip write_output_file, since writing there is the very harm to avoid. Testing the name inside the write branch alone would not do, because the run itself must not begin. Tests should pin down that a clashing -o yields STARTUP_RUN_FAILED, that the clashing file is left untouched, and that a free name still gets written.